The mail-test and spool commands each define their own --mail-timeout option and work out the mail server waits in their own copy of the same code. The option and its meaning should live in one place, so that the two commands cannot drift apart in default, help text or the connection wait.

Today mail-test and spool each declare a kMailTimeout option with a 60-second default, and each keeps its own kMailConnectSeconds of 15. Each reads the value through secondsOption and then calls setTimeouts with the smaller of 15 and the answer time. The only visible difference is spool's comment tying the 60 to the program's sending window. I move the option and this arithmetic into the shared command helpers, next to openRouterWork. I declare MailTimeoutOption extern and add mailTimeouts, which returns the connect and answer seconds as a pair, or nothing when secondsOption refuses the value. Sharing only the option would still leave the min() duplicated, so both go together. The help text takes on the note about the sending window.

Both commands keep their own "1 to 86400" error message on a refused value. They now pass the pair's first and second values to setTimeouts and list MailTimeoutOption in their options. A test should check that a --mail-timeout of 10 gives 10/10, the default gives 15/60, and 0 or a value that is not a number is refused.